The flag-table indices are named in more than one place, and the names do not agree. The front end calls the replay-type flags one thing, while the action code and its tests use other names such as GF_REPLAY and GF_VIEWER. There should be a single consistent set of names for every flag, so that a given slot is never known by two names.

Right now the front-end header defines its own FrontFlag enum, which has GF_REPLAY_MODE and GF_REPLAY_KIND. The action side and its tests instead write to GF_REPLAY, GF_REPLAY_SINGLE and GF_VIEWER. Having two vocabularies for one shared gameflag array makes it easy to reach the same slot under different names, or to mix up separate slots. I am moving all the names into one place, gameflag.h, and settling on one set of names. GF_REPLAY becomes GF_REPLAY_PLAY, GF_REPLAY_SINGLE becomes GF_REPLAY_MODE to match the front end's "0 continuous, 1 single stage" meaning, and GF_VIEWER becomes GF_MAP_VIEW.

In this test file that means the replay-playback test and the map-viewer test. Their setups now set GF_REPLAY_PLAY and GF_MAP_VIEW, and what they assert stays as it is. Every other use has to move too: playerdisp, mapdisp, act_init, the enemy catch check, item_disp, stage_load, the clear screen and the replay tests. SN_VIEWER is a scene state, not a flag, so it keeps its name. Before I rely on the merge, I still need to check that the numeric index of each renamed flag is the same as before. The existing tests should keep passing with no changes to their expectations.